Every statement a writer runs against the Postgres backend inside a transaction is fenced by a savepoint and its release. Today the server parses both of those fence statements from text on every single call, and that parsing makes up a noticeable share of what the fences cost. Writers run many statements, so this is paid over and over. The wanted outcome is that fencing a statement no longer re-parses the savepoint and release each time. Behaviour must stay the same, including after the cache of prepared statements is flushed.

Right now exec_fenced enters pipeline mode and sends three things: the savepoint text through PQsendQueryParams with no parameters, the caller's prepared statement through PQsendQueryPrepared, and the release text through PQsendQueryParams again, then a sync. They share one round trip. However, the savepoint and release go in as raw SQL, so the server parses and plans them again on every fenced statement. They never change, so that work is wasted. By the comment I plan to add, it is about a third of their cost.

My plan is to prepare both statements once per connection under fixed names and send them with PQsendQueryPrepared, like the middle statement. I'll add a prepare_fences member that runs PQprepare for each name and text pair and throws failure on any status other than PGRES_COMMAND_OK. open calls it at the end, after the session settings. The catch is the statement cache. When statements_ reaches max_cached_statements, statement() runs "DEALLOCATE ALL" and clears the map. That also drops the fence statements, so prepare_fences has to run again right after. Otherwise the next fenced call would name a statement the server has forgotten. Anything else that deallocates or reconnects would need the same treatment, and I still need to check whether close or a reconnect path does. The roll_back text has two commands in one string, which a single prepared statement can't hold, and it only runs on failure, so it stays as plain text.

The chosen names must not clash with the "q"-prefixed names the cache hands out. Tests should cover two things. First, fenced writes still work and still roll back a failing statement. Second, once enough distinct statements are cached to force the DEALLOCATE ALL, the next fenced statement still succeeds.